When rendering fails because the raster's data file changed after its documentation file was read, the error shows only the bare message, such as "Read beyond end of file", and gives no file. Users need to see which data file caused the failure, the same way the CLI shows it: the path first, then the message.

Right now the Faults test for a data file that changes after the documentation is read compares ErrorOf(...) with c.error. That reads only e.what(), so it only checks the message text. Errors now carry a path and a line beside the message, and RenderRstFile names the data path on its read failures. I want this test to check both parts. The helper that returns "PATH: TEXT" is the one to use, because it matches what the CLI prints. The message text itself does not change, so comparing the message alone would let a missing or wrong path slip through.

The expected value becomes DataFileName(raster.rdc) + ": " + c.error, with the path first and no line number, since a binary data file has no lines. Each case still needs to check that imageNo stays 7 and that the earlier images are left as they were. One thing to look at: every fault case here should really fail while reading the data file. If one fails somewhere else, its expected location would be wrong.